The lighting (BEI/L) sheet's room list and building summary don't lay out well. On a wide window all the spare width goes to the equipment-name column, while room names and the control column stay cramped. On a narrow window the fixed widths are too generous. The MJ figures are left-aligned, and BEI/L does not stand out. The building total is one long line that can wrap in the middle of a figure. We want spare width shared sensibly among the text columns, numbers right-aligned, BEI/L visible at a glance, and totals that read cleanly at any window width.

Today `setUpList` gives the list fixed column widths of 44, 130, 96, 190, 110, 86, 50 and 56, and sets a minimum section size of 40. It puts column 3, the equipment name, in `QHeaderView::Stretch` mode. So every extra pixel on a wide screen goes to that one column. Room names (column 1) and control (column 4) never grow, and the user can no longer drag the stretched column. On a small screen the fixed sum is also wider than it needs to be. In `showBuilding`, the total is one run of text. It joins E_L, E_SL and BEI/L and turns `\n` into `<br>` for the warning. The label wraps wherever it likes, which can split "MJ/年（… GJ/年）" across lines.

For the columns I'll drop the stretch mode and size them myself. I'll use narrower base widths (44, 120, 96, 170, 100, 86, 50, 56) as the layout for a narrow list, and lower the minimum section size to 36. Whenever the viewport is wider than their sum, I'll hand out the surplus: six tenths to 機器名称, two tenths to 室名, and the remainder to 制御. Giving column 4 "extra minus the other two shares", rather than its own tenth-based share, means integer rounding never loses a pixel, so the columns fill the viewport exactly. I'll keep a 2-pixel allowance so no horizontal scroll bar appears from rounding at the frame edge. The surplus is clamped at zero, so a narrow viewport simply gets the base widths and scrolls.

The widths must follow the window. The simplest hook is an event filter on the list's viewport that refits on `QEvent::Resize`, then passes the event on to `SheetFrame::eventFilter`. A vertical scroll bar that appears or disappears changes the viewport width too, so this covers that case as well. The cost is that a column the user drags by hand is reset on the next resize. I accept that in exchange for sensible proportions. The header needs `eventFilter` declared as an override and a private `fitListColumns`. `setUpList` installs the filter and does a first fit.

In `Data_List_Set` I'll right-align columns 5 and 6 and colour column 7 (BEI/L) dark red, matching the #b00000 used for the warning. `setCellText` is called with `r` while the items are fetched with `r - 1`. I still need to confirm that this offset matches how `ListGrid` maps rows, and that `setCellText` always creates an item even for an empty string. Otherwise `item()` could return null on rows with no room or no BEI.

For the summary I'll build a small HTML table. The first row holds 建物合計 with E_L, then BEI/L in bold at its end. The second row holds E_SL, right-aligned under it. A helper lambda formats each figure as MJ with GJ in brackets, and `&nbsp;` keeps labels attached to their values. The table is a block, so the warning can follow without a `<br>` and the newline replacement goes away. The accompanying work elsewhere includes re-measuring the panel width when the window is first shown, repeating the floor at a page top, and rebalancing printed column widths. That work doesn't touch this file's logic.

A test should pin down these points. First, below the base sum the widths equal the base table. Second, for a wider viewport the fitted columns sum to viewport width minus 2, and the split goes 6:2:rest to columns 3, 1 and 4. Third, resizing the window refits. Fourth, cells in columns 5 and 6 are right-aligned and column 7 has the red foreground. Fifth, the building label shows E_L and BEI/L on one row, E_SL on the next, and the warning only when rows are incomplete.